The command-line player is built on the old global sound API: one shared song, one global output with its mix rate, and a file source installed before loading. That API is being replaced by per-instance modules, playbacks and streams, so the player must move over with it or it stops building. The status line also has a flaw of its own: it reads the current order and the current row in two separate calls, so the two can come from different moments and show a position that never sounded. The player should keep its current behaviour, output and messages, and its position display should always be consistent.

Today `main` installs the disk source, loads a `Song` with `song_load`, opens the global output with `sound_open_output(44100)`, and hands the song to `play`. `play` starts it with `song_play`, then polls `status_line`, which calls `song_get_order` and then `song_get_row`. The comment there says these are two separate reads, and that is the weakness: the mixer thread can move on to a new block between them, pairing an order with a row from another block. `time_text` divides by the global `mix_rate` and guards against it being zero. Teardown is `song_stop`, `song_free`, then `sound_close_output`.

The new output layer has no globals. A `Module` is loaded directly with `module_load_path`, so the file-source install step goes away. A `Playback` holds the player and its mixer for one module at one rate, and a `Stream` keeps a device's ring filled from a mixer thread. I open the stream with `stream_open` on `platform_audio_device()`, start the playback with `playback_start`, and hand both to `stream_play`. For the position I use `stream_audible`. It returns one `SyncRecord`, so order and row come from the same block that is audible right now. That fixes the mismatch without any locking in the player. `pattern_rows_at` and `print_header` only need their parameter type changed from `Song` to `Module`. `play` gets the module pointer back from `playback.player.module` so `status_line` can still look up the pattern and its row count.

The rate becomes a file-level constant of 44100, passed to both `stream_open` and `playback_start`. Since it is a nonzero constant, the zero guard in `time_text` can go. I allocate the `Stream` and `Playback` with `std::make_unique` and do not keep them as locals in `main`. A `Mixer` alone holds 256 voices, and the stream owns a thread and atomics, so these are probably too big to belong on the stack.

Failure handling stays simple. If either `stream_open` or `playback_start` fails, I free the module and print the same "cannot open the sound output" message as before. If `stream_open` succeeds and `playback_start` then fails, the stream is left open until the `unique_ptr` destroys it. I still need to check whether the stream's destructor closes the device, or whether that path needs an explicit `stream_close`. If `stream_play` fails inside `play`, the terminal is restored and the existing "cannot be played" message is printed, just as now.

Teardown order matters now that the playback points into the module. `play` ends with `stream_stop`, and `main` then calls `stream_close` before `module_free`. That way no mixer thread can still be reading the module when it is freed. The playback itself goes away when its `unique_ptr` goes out of scope after `module_free`. I should confirm that destroying it does not touch the module.

For tests, the key case is that order and row always come from one sync record. A test could drive a stream on a fake device and check that each reported pair matches a block that was really mixed. The startup failure paths should still free the module and print the same message. Stopping should leave no mixer thread running by the time `module_free` runs. The header and the "stopped at" line should look the same as before for an ordinary module.